In the dependency-graphs window, the parameter combo boxes are kept narrow. When one opens, its drop-down list is just as narrow, so long parameter names are cut off and hard to tell apart. After plotting, the box shows the end of a long name rather than its start. Users need the full names when the list is open and the beginning of the name when it is closed.

The panel builder in TForm4 creates each list with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12. That keeps the closed box small, and the popup view inherits that width, so long entries get clipped. I don't want to widen the combo itself, because that would break the panel layout. Qt lets the popup be wider than the box, so I'll give the view a minimum width of 420 through view()->setMinimumWidth. That needs the QAbstractItemView include. The same width is being used for the series lists in the TForm10 panel, so the two windows will match.

In btn1Click, PaintGraf may rewrite the choice, and the code pushes each choice.list[i] back with setEditText. For an editable combo, the line edit then leaves its cursor at the end, so a long name shows only its tail. Resetting lineEdit()->setCursorPosition(0) after each setEditText scrolls the text back to its start. This assumes the lists are editable; setEditText and the NoInsert policy suggest they are, but I should confirm, because lineEdit() returns null otherwise. A check should open a list with a long name and see it whole, then click plot and see the closed box begin at the first character.